A window made with WS_EX_TOPMOST should stay above ordinary top-level windows, but today any ordinary window created after it goes on top of it. The z-order that GetTopWindow and GetWindow(GW_HWNDNEXT) report is then wrong, and WindowFromPoint can return a window that should be hidden behind the pinned one. New windows should open at the top of the non-topmost group. Raising, sinking and reordering ordinary windows should also leave topmost windows first.

At present CreateWindowEx always inserts the new hwnd at the front of its parent's children list. That list is the z-order, so an ordinary window created after a topmost one goes above it. The fix is to find the insertion point first. Unless the new window itself has WS_EX_TOPMOST, I skip past the leading siblings that have WS_EX_TOPMOST and insert after them. I keep the Find(*at) null check so a stale handle in the list cannot cause a crash. A new topmost window still goes to the very front. I could instead sort the list whenever it is read, but that would disturb the ordering that other calls rely on. Keeping the invariant at insertion time is simpler.

Other calls reorder the list too. BringWindowToTop and SetWindowPos with HWND_BOTTOM or with an insert-after handle still need a look, to be sure they don't move an ordinary window ahead of a topmost one.

The test should pin this down by listing the whole order through GetTopWindow and GW_HWNDNEXT after each step. Creating A, then a topmost window, then B and C should give pinned, C, B, A. Raising A should give pinned, A, C, B. Sending A to the bottom undoes that. Placing B after C changes nothing, because B is already there. Placing C after B swaps them. Finally, I check WindowFromPoint at a point that several windows overlap: it should return the pinned window, and once that window is hidden, the highest ordinary window under the point.